Linked commits across several durable files are still turned off, because the commit path has not been proven under a full disk. If a later participant's commit runs out of room after earlier participants have already committed, the transaction already stands. Today that participant's part is simply left for the next open to recover. We want the commit to handle this case well so that linked commits can be turned on.

Today CommitLinked commits the file's LMDB transaction. On any failure it marks the file failed and returns LmdbStatus(rc), and the entry stays so that the next open replays it. That is correct when other participants have already committed. But it treats the first participant the same as the rest, even though a failure there leaves nothing committed and the caller can simply drop every entry. It also gives up on a running out of room (ENOSPC, EDQUOT, MDB_MAP_FULL) that might clear up.

I'll pass the entry's `changes` and a `first` flag. For a later participant that ran out of room, I begin a fresh transaction, check that it gets the same id, reapply the changes and commit again. For the first participant, failed_ is set only on a write failure. MDB_MAP_FULL maps to kDiskFull. Separately, in the other files, a linked_writer pid in LogShared should mark a written-but-uncommitted entry, and it needs clearing on drop, spoil and commit. Tests should fill the disk at each step, covering the first participant failing (all entries dropped) and a later one succeeding on retry or being recovered on reopen.